In the headless host, an endless stream of posted messages starves everything else. A port that floods us posts notices as fast as we take them, so due timers, watched descriptors such as a signal, and the caller's deadline never get a turn. They should, as they do in the Qt host's loop.

Today Step dispatches a posted message whenever the queue has one. Only when DispatchOne finds nothing does it fire a due timer or wait on descriptors up to `until`. That order is the documented one (posts first, then due timers), but it assumes posts run out. A flooding port breaks that assumption, and then timers, watched descriptors and the deadline check are never reached. I want to keep the documented order in the normal case and only break a run that does not end. Reordering or interleaving every time would change behaviour the header promises.

So the host keeps a count of posts dispatched in a row, with a limit of 64. When the count reaches the limit, Step resets it, returns false if NowMs() is already past `until`, fires one due timer, and polls descriptors with a zero timeout. If either did something, Step returns; otherwise it falls through to the post. The count also resets whenever the queue comes up empty, so an ordinary burst of posts loses nothing. The header comment needs a sentence on this exception. A test should flood the queue and check that a due timer fires and a signal descriptor is seen after 64 posts, but not before, and that Step returns false once the deadline has passed.